The column popup's list event filter treats every event it receives (paint, focus, mouse and so on) as a keyboard event before it checks what kind of event it is. Only real key events should be read as key events, so the code is well-defined and sanitizer-clean. Escape and keyboard handling must behave exactly as before.

In `ColumnPopup::eventFilter`, events for `m_list` are `static_cast` to `QKeyEvent*` right away. Only then is the type checked. The current conditions happen to read `key->key()` only for `ShortcutOverride` and `KeyPress`. Even so, downcasting a non-key event is undefined behaviour, and a vptr-checking sanitizer probably reports it. It is also fragile: anyone who later reads `key` before a type check would read garbage. So I am moving the type guard ahead of the cast. Anything other than `KeyPress` or `ShortcutOverride` returns false and goes on to the list untouched.

With the guard first, the `ShortcutOverride` branch gets simpler. Non-Escape overrides return false. Escape is accepted and consumed, so the list keeps Escape instead of the window shortcut taking it. The later `KeyPress` check becomes redundant. The Escape key press still hides the popup and emits `dismissed()`. Events for other watched objects still go to `CaptionPanel::eventFilter`.

A test should check three things. Escape on the list hides the popup and emits `dismissed` once. A `ShortcutOverride` for Escape is accepted. Non-key events pass through.